The print-related source and several neighbouring files no longer match the project's formatting style. Include lists are out of order, stray double blank lines remain, short switch cases are spread over two lines, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace churn. The files should look exactly as the project's formatter produces them, with no change in behaviour, printed output or text content.

The print file currently includes "core/maingrid.h" before "core/fieldhelpers.h". It keeps double blank lines before cardAndTest and rangeText, and writes the cases in rangeText, jobTitle and parameterText, and the Parameters and Graph cases of printDispatch, as a label on one line with its return on the next. The insertSubstitutions call in printFont and the reference-value ternary in case 11 are wrapped as if the column limit were narrower than the one the rest of the code assumes. Nothing is wrong functionally. The layout has simply drifted from what the formatter would emit, and the same drift shows in the grid text code, the command-line info file and the readout parameter header.

The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the formatter. Patching only the spots I happen to notice would leave the next person with the same churn. I would rather run the formatter over every affected file in one pass, so the tree reaches a fixed point and later edits stay minimal. The result implies settings that sort includes, keep at most one empty line, allow short case labels on a single line, and wrap at a wider limit. I still need to check the project's formatter configuration to be sure these options are what it actually specifies.

The only step with any semantic risk is include sorting. Moving "core/fieldhelpers.h" ahead of "core/maingrid.h" is harmless only if fieldhelpers.h is self-contained. The same goes for the command-line file, where "core/loggermodels.h" and "tools/cli/cli.h" move into alphabetical position. I will confirm each header compiles on its own rather than relying on an earlier include. Everything else is whitespace. The string literals, including the full-width "～" and the Japanese captions, must remain byte-identical.

Some constructs have to come out of the formatter untouched in meaning. The fall-through from PrintKind::WholeList into PrintKind::Parameters must stay a fall-through even though the Parameters return now sits on the label's line. The braced PartialList case keeps its block. Case 2 of parameterText, with its two-line concatenation, and case 11 are still too long for a single line, so they stay multi-line, case 2 unchanged and case 11 just rewrapped. In the other files, the wide characters in the statsRowLabel table and the trailing comments in the readout structs get realigned. That only moves spaces, but I will eyeball the alignment, since column counting with CJK text can look odd.

Nothing outside formatting should change. I will not rename identifiers, reorder declarations, or touch string contents. The printed tables, grid cell texts and info output must stay exactly as they are.

For verification, the build must succeed and the existing tests that cover parameterText, rangeText, jobTitle, the grid statistics texts and the info subcommand output should pass unchanged. That confirms the pass altered no behaviour. A formatter check in dry-run mode over these files should then report no differences, and it is worth adding that check to the routine build so the style cannot drift again.